Reading a debug stream's options leaves a trail of soft errors. Any key the stream looks for that the release config file does not contain gets reported as a missing-entry error. Most option files set only a few keys, so every stream start floods the error record with noise that hides real problems. Reading should be quiet about keys that are simply absent and use the defaults for them.

Two other problems: saving options or writing a log line to file fails when the option folder does not exist yet, and building the default file name from a long stream name should truncate cleanly.

Today `DEBUG_STREAM::read_options` asks the config file for each key directly. It calls `get_string` for "filename", then `get_long` for "disabled", for every entry in `flag_keys`, and for "file_rolling_limit". When `get_string` does not find an id, it raises `SOFT_ERROR(256, id)` if no other error is pending, and `get_long` probably does the same. So a config holding only one or two keys produces a soft error for every other key. That is the noise. The stream itself behaves correctly, because it falls back to 0 or 100, but the error record fills up.

I could suppress or clear the error after each call. That would also swallow real failures and depends on how the error state is kept. Instead I want to ask only for keys that exist. `CONFIG_FILE` can walk its entries with `for_each_entry`, so I collect the ids into a `std::set<std::string>` first. The callback looks like a plain function taking an `INT_WORD` argument, so the set is passed through `word_from_pointer` and recovered with `word_to_pointer`. After that, a small local helper returns a fallback when the key is absent and otherwise calls `get_long` into a value that starts at that fallback. The "filename" lookup gets the same presence check before `get_string` and `acceptable_file_name`.

While restructuring, I build the flag bits in a local and assign `flags` once at the end. The early return on "disabled" still leaves `flags` at 0 from the top of the function and leaves `rolling_limit` untouched, as it does now. The rolling limit still defaults to 100 and is masked to 16 bits, and the flag keys are still tested against their low byte. One point I need to check is whether config ids match case-insensitively. If they do, an exact-match set could miss a key written in a different case that `get_long` would have found. A present key whose value fails to parse still goes through `get_long`, so it may still report, which is fine because that is a real problem.

The default file name is currently built with `snprintf(file_name, ..., "%s.txt", name)` in both the constructor and `read_options`. I am switching to `copy_text` on the name plus ".txt", so truncation of a long name goes through the same helper already used for `name`. How `copy_text` truncates still needs a look.

`write_options` and `write_line` call `folder.set(OPTION_FOLDER, 1, nullptr, 0, 0)`, and when that fails they quietly do nothing. The fourth argument is probably what lets the folder be created when it is missing, so I am passing 1 there in both places. That way the first save or first file write works on a fresh setup. I should confirm what that parameter means before relying on it. `read_options` keeps 0, because reading should never create anything.

Tests should cover these cases:
- A config with only "disabled" absent and one flag key present sets exactly that flag, keeps the limit at 100, and leaves no soft error.
- A config with "disabled" set to a nonzero low byte leaves `flags` at 0.
- An unacceptable "filename" keeps the default name.
- A stream name near the buffer size yields a terminated, truncated file name.
- Writing options with the folder absent succeeds.